Writing large listings is slower than it should be. The formatting threads sit idle while each round's text is written out, and the output waits for the formatting, so the two never overlap. The listing commands also format block by block, which starts fresh for every block: new buffers each time, and the last round of each block is written before the next block begins. I want writing out and formatting to overlap, across blocks as well, with output that stays byte for byte what one thread produces. Errors from formatting or writing must still reach the caller.

Today formatInOrder works in rounds of up to `threads` blocks of `block` calls. For each round it starts a std::thread for every block but the last and formats the last block on the caller's thread. It then joins all of them, rethrows the first stored exception, and only after that calls emit on each used buffer in order. Emitting therefore happens while no formatting runs, and formatting waits for emitting. Every call builds its own buffers and error slots. Since runList and formatListingRows call formatInOrder once per CallSequence inside calls.forEach, the allocation repeats per block and nothing carries over between blocks.

The fix I want is double buffering that lives longer than one call. I'll make an OrderedFormatter that owns emit, the thread count, the block size, two sets of buffers, and the error slots. It also records which set still waits to be emitted and how many of its buffers were used. In each round it picks the set that is not pending and starts the workers on it. On the caller's thread it emits the pending set, then formats its own last block, joins, and rethrows any error. Only then does it mark the new set as pending. The final round's text is held back until the next run or finish(), and that is exactly what lets one block's tail overlap the next block's formatting. formatInOrder stays as a thin wrapper: construct, run once, finish. I could have just moved emit into a separate writer thread. But keeping emit on the calling thread means the emit callbacks never have to cope with a thread other than the caller, and it needs no extra synchronisation.

There are several edge cases. If emit throws while workers are running, I have to join them before rethrowing, or the std::thread destructors terminate the program. Error slots now persist, so each one needs resetting to null when its block is assigned. pendingUsed_ bounds the emission, because buffers past `used` may hold stale text from an earlier round. With count 0 the loop never runs and nothing is emitted. With threads 1 no worker is spawned, and the caller emits then formats, which is sequential as before. When a formatting thread throws, the previous round has already gone out. The failed round's text is dropped, because pending_ is not updated. Constructor arguments below 1 are clamped to 1, as before.

The callers must create one formatter outside forEach, call run per block, and call finish() afterwards. Forgetting finish would silently lose the tail, so each call site needs it. In formatListingRows, summed and impulses are read right after run returns, and that is fine because run joins every thread first. The header has to say that emit runs concurrently with the formatting threads and must not touch what they read. Whether `write` and `emit` at the two call sites honour that, for example that they don't share state with RowWriter or layout.price, still needs a look. The exception and vector includes move to the header, which now needs them.

Tests should check that the output is byte-identical to a single-threaded run for several thread counts, block sizes and counts, including counts that don't fill a round. They should also cover multiple runs on one formatter, where text must only appear fully after finish(), and count 0. For errors, they should check that a throwing format call propagates with earlier rounds emitted and its own round absent, and that a throwing emit propagates without terminating.